Checking a document whose strings contain bytes that are not valid UTF-8, such as a long run of continuation bytes, can make the validator read past its own tables. Such documents should be checked like any other, with stray bytes treated as U+FFFD, and the check should not misbehave.

In `check` and in `binding_checker::selects`, the parsed document goes straight into a `NlohmannJsonAdapter` and on to valijson. valijson counts a string's characters by stepping over UTF-8 continuation bytes without a bound, so a document with a long run of continuation bytes drives it past the end of its table. Rejecting such files outright would lose their other findings. Changing valijson is outside what I want to touch. So I hand it a copy in which every byte that is not part of a valid sequence becomes U+FFFD. The header's comment says `valid_utf8` gives back a reference that stays valid while the holder lives, so I declare a local `json holder` in each function ahead of the adapter. That keeps it alive for the whole validation.

The same wrapping is needed wherever a binding is checked against the meta-schema. I also want each pattern compiled up front, so that a bad regex refuses the binding instead of throwing half-way through a file's check. Tests should cover a stray continuation run, a truncated multi-byte sequence, overlong forms, and surrogate encodings, both in values and in keys. A clean document should give exactly the same results as before.